The host interface has no way to print, show a print preview or open the calendar. Those commands can only fall back to "not available yet". The program's logic needs to request these actions from the host so they work for users, while stub hosts keep compiling.

The host interface is abstract. It already covers sounds, opening windows, showing the about box, closing the program, and a not_available(command) fallback for commands that later work provides. Print, preview and calendar probably go through that fallback today, because nothing in the interface lets the logic ask for them. I am adding four pure virtual calls. show_print_dialog takes a PrintDialogEvents reference and runs modally, so the caller gets control back only after the dialog closes. print_listing takes a const Listing and must do nothing when the user picks no printer. show_preview either draws the range from preview_first to preview_last or redraws an open preview, and gives it the focus. open_calendar loads the calendar on demand. PrintDialogEvents and Listing come from core/printing.h, so this header includes it.

Every implementer breaks until it overrides all four methods. The test host in the other file gets empty overrides, and any real host still needs a look. Tests for the callers should check two things. First, that the logic calls these methods where it used to call not_available. Second, that it passes the right listing and event sink. A declined printer choice resulting in no output is host behaviour, to be checked there.